Registries can currently be destroyed in any order, and the chain is quietly patched around the one that leaves. That hides mistakes in how registries are torn down. Registries should nest instead. Destroying one while a newer one is still installed should be reported as a misuse and leave no registry installed, so nothing later falls back to a registry that is already gone.

Today `Registry::~Registry` first tries to swap `installedRegistry()` from `this` back to `previouslyInstalled_`. If another registry is installed instead, it walks the `previouslyInstalled_` chain from that one and splices itself out. Out-of-order destruction is therefore accepted silently, and the comment above the destructor even says registries "go in any order". I want nesting to be the rule. I will keep the fast path. If the swap fails and something newer is installed, I store nullptr and call `reportMisuse`. I don't keep splicing, because the newer registry still holds `previouslyInstalled_` pointing at the one that went. When the newer one later goes, its own swap fails against nullptr and returns quietly, which is why `expected == nullptr` must return without reporting. That gives one fault, not two, and no dangling registry is ever reinstalled.

The header comment and the installation test file's comment need rewording. The existing test resets `middle` before `inner`, so it has to go in nesting order and check that no misuse is reported. A new test should pin down several things. Destroying the outer registry first gives exactly one misuse and `installed()` returns nullptr. Destroying the inner one afterwards adds nothing. The next registry made is installed again.